The SDL dummy-driver audio test gives up after a fixed five seconds of waiting for the mixer to advance its cursors. On slow or heavily loaded machines, such as sanitizer or emulated runs, this deadline causes spurious failures. It should wait longer there without slowing normal runs.

Today SdlDummyDriverPullsTheMixer starts looping playback, advances the device, then polls GetCursors every 5 ms until the write cursor reaches 8192. It stops at a deadline of steady_clock::now() plus a hard-coded five seconds. That wait depends on SDL's own thread and clock, so a loaded or instrumented build can miss the deadline even though the mixer is being pulled correctly. The other timing-based tests (event pump, message wait, timer settle, game-screen clicks) are being moved to one shared scaling helper, Patient, from support/Patience.h. This test should use the same helper so a single setting relaxes every deadline wrapped in it together, instead of each test raising its own constant.

I include the header and wrap the five-second duration in Patient. The loop condition, the poll interval and the 8192 threshold stay as they are. The test still checks the cursor value after the loop, so the longer wait only changes how soon it gives up. It does not change what counts as passing.